Today each frame step decides for itself whether it runs. reduce_initial_wind10 checks XTIME and init_wind10, diagnose_surface_layer checks the product switches, and derive_thermodynamic_fields does the same. Because those gates are scattered across the step functions, there is no one place that shows which steps run in a given frame. I want the frame order and its conditions collected in one place, and the steps should simply do their work whenever they are called.

At present reduce_initial_wind10 takes the FrameScalars only so that it can return early unless frame.xtime is exactly 0 and init_wind10 is 1. diagnose_surface_layer returns early unless any_3d_product and surface_layer are both on, and derive_thermodynamic_fields returns unless any_3d_product is on. The product writers are gated by the RunSwitches inside write_products. So the run conditions live partly in the callees and partly in the loop. I'm pulling them into one frame_steps function that fills a FrameSteps record, and write_products then takes that record. Leaving the guards in the callees as well would only duplicate them, and the two copies could drift apart. reduce_initial_wind10 no longer needs the frame, so I'm dropping that parameter. diagnose_surface_layer keeps its frame, because it still branches on xtime == 0 for initial_surface_fluxes. That check is part of the step's own work, not a condition on whether the step runs.

The header comments need rewording so they say the frame loop decides when each step runs. The tests that checked the "does nothing" behaviour move out: OnlyAtTheInitialTimeWithTheSwitch, NothingWithoutBothSwitches and NothingWithoutThreeDimensionalProduct. Their conditions should now be pinned down on frame_steps instead. The wind step must require XTIME exactly 0 together with init_wind10 == 1, rejecting the values 0 and 2. The surface layer step needs both switches, and the thermodynamic step follows any_3d_product alone. The existing calls to reduce_initial_wind10 in the tests also lose their frame argument.